The script interpreter spends too many dispatches on the commonest loop and condition shapes. When the left operand of a binary operator is a plain variable and the right one is not a simple slot or constant, the left value still goes through a load and a push before the operator. An if or while whose condition compares a value with a variable or a constant first computes a Boolean and then tests it. A for loop up to a constant bound pays a separate increment and a separate test on every pass. Scripts must run faster with exactly the same results, overflow behaviour and termination checks.

Today each binary operator has three forms. The plain one pops its left operand and takes its right one from R. The _V and _K forms take the left operand from R and the right one from a frame slot or a constant. operatorOf turns an opcode back into a TScriptOp by dividing its distance from PLUS by 3, and the threaded label table lists three labels per operator through TELVO_LABELS. An expression like i + f(x) still costs LOADVAR, PUSH and the operator. A condition like i < n costs LT_V and then JUMPFALSE. A counted loop goes through FORSTEP and FORTEST.

First, I want a fourth form, _L, that reads the left operand from a frame slot and the right one from R. The enum gains name##_L per operator, so the stride becomes 4. operatorOf must divide by 4, TELVO_LABELS must list four labels, and the compiler's family and form arithmetic must divide by 4 as well. The handler takes frame[ip->A] as left, tries fastBinary<op>(left, R, R), and falls back to ScriptBinary with the operands in the same order. Order matters for MINUS, DIV and the comparisons, so I must not swap them. This form is only correct if evaluating the right operand cannot change the slot. On the compiler side, emitBinary therefore requires callsNothing over the right operand's code, which rejects LOADHOST, LOADMEMBER and LOADADDR. Deleting the LOADVAR and PUSH shifts later code by two, so JUMPSHORT targets inside the right operand have to be moved back by 2. Any other forward jump emitted there would also break, which still needs a look.

Second, there are JUMPCMP_V and JUMPCMP_K. They rewrite a trailing comparison _V or _K instruction into a conditional jump. C holds the comparison index 0 to 5 in the order EQ, NE, LT, GT, LE, GE, and B holds the slot or constant. With two integers the handler switches on C directly. Otherwise it calls ScriptBinary with TScriptOp::Eq plus C and takes ToBoolean. That relies on the TScriptOp comparison values following Eq in that same order, which I should confirm. The jump is taken when the comparison is false, mirroring JUMPFALSE. The compiler only fuses when the operand index fits in 16 bits, because B is narrower.

Third, there are FORNEXT and FORNEXTDOWN for a loop bound that is a constant. The counter lives in frame[C], the bound in K[B], and the body starts at A. The handler steps by plus or minus 1, using __builtin_add_overflow on the integer path. On overflow or a non-integer counter it falls back to ScriptBinary Plus with +1 or -1, so overflow keeps the generic semantics. It then runs LOOP_CHECK so termination and step limits still apply, just as LOOP does. Finally it compares with <= or >= against the bound, again with a ScriptBinary fallback, and jumps back while the loop continues. One handler serves both directions by testing ip->Op, as the JUMPCMP pair does.

I prefer new opcodes over peephole tricks inside the existing handlers. The dispatch table is indexed directly, and each fused shape removes a whole dispatch. Sharing the generic ScriptBinary fallback keeps non-integer results identical.

Tests should cover several things. The first is non-commutative operators in _L form, such as a - f() and a / g(), with a right side that changes nothing. The second is a right side containing a host or member call, so that no fusion happens. The third is and/or inside the right operand, to check the JUMPSHORT targets. Next come all six comparisons in if and while, with integers, floats and text. Last are for loops at the int32 limits, loops with empty ranges, loops that go downto, and a script that runs forever, to confirm that LOOP_CHECK still fires.